A barcode scan at the till works only in the plainest case today. With the serial-number picker open, a scan is treated as a product for the cart rather than as the serial the picker is asking for. A code that matches several products' SKUs gives no useful choice. A scan made while the quantity or "clear this sale" question is open has no pinned outcome once that question is answered. The wanted behaviour: a scanned serial ticks its row, or searches for it if it is not in stock. Several matching products are listed across all categories, with a toast asking the cashier to tap the right one. Each open question, answered afterwards, keeps the scan exactly once.

The wedge scan tests now check one thing: scanning the sugar code lands one sugar in the cart and leaves rice unchanged, whatever was open at the time. They reach rice by pressing a "product:101" button. The product grid is probably moving to a keyed list view, as the pickers' tests and sales tests suggest, so those presses become `tapProduct(101)`. In the "busy" row the test can no longer focus a tile widget, so it asserts that `grid()` itself has the focus.

The gap is in what happens around an open question. If the quantity question is open and the cashier scans the same product, the scan should add one and the question should stay. If the cashier then presses Save with the field untouched, rice ends at 2. If they typed 3 first, rice ends at 4, so the scan adds one on top of what the answer sets, and the answer does not overwrite it. For "clear this sale", Keep leaves rice and sugar at one each. Clear confirmed must not wipe the scan: sugar belongs to the new sale, so rice is 0 and sugar is 1. To pin this I make `scanLandsOnceInTheCart` data-driven with the code scanned, the button pressed afterwards, and the final rice and sugar counts. Once a button has been pressed, the field is gone or has changed, so the late check that the field still holds its old text only runs when no answer was given.

The serial picker is different in kind. It is a field that asks for a code, so a scan there is the picker's input and never a product for the cart. I don't want a blanket rule that fields swallow scans, because the search field and quantity field must not take them. Only a field that asks for a code should. A serial in stock gets ticked and the search is left empty. A serial not in stock goes into the search, so the list shows what matches and the first phone serial's row disappears. Any text typed before is replaced, not appended. The scan should land the same way whether focus is on the search field or on a tick row. In every case no toast appears and the cart stays empty. Afterwards `serialsAdd` puts one line in the cart carrying exactly the ticked serial.

For a code matching several products, the fixture gives the phone and the water SKUs containing "4711". Scanning that code while category 1 is selected should switch to "category:all" and put 4711 in the search. It should show the toast "2 products match. Tap the one you want." and list Phone X and Water in the grid, read through `listRows` on "productGrid", with the cart left untouched. A following scan of the sugar code must start afresh, not be treated as a continuation of "4711".

The fixture `withSugarBarcode` has to give product 103 three serials and set both SKUs. It now holds the products array by reference once, instead of indexing into the JSON each time. The three serials live in `kPhoneSerials` so the data rows and the checks share them.

The tests should pin the final cart counts after each answer, an empty scan buffer, the presence or absence of the top modal, the search text, the ticked checkboxes by object name, and the toast text. These are the observable outcomes a cashier relies on.